When the device on the serial line never stops sending, a request through `IxaInterface::ExchangeData` can hang for ever instead of failing after its time-out. Two places stall it: the flush of stale input before the request goes out keeps reading as long as bytes arrive, and the reply poll drains everything available before it looks at the clock. A stuck or noisy device should never freeze the caller. Every request must return within roughly its time-out even on a flooded line, and still report what it received.

Right now `ExchangeData` flushes stale input with a loop that runs until `inputStream->isExhausted()`. It computes its deadline only after the frame has been written, from `queued`. In the poll loop, the inner read loop also runs until the stream is exhausted, and only after that does `late` get compared against the deadline. On a line that keeps delivering bytes at least as fast as they are read, neither loop ever ends. The deadline exists, but nothing checks it inside those loops.

My fix is to take the deadline at the very top, still on `steady_clock`, and put one `pastDeadline` check in a small lambda. The flush then stops once the deadline has passed, so the flush comes out of the same budget as the exchange. On a quiet line the flush costs almost nothing, so the reply window barely shrinks. I could instead bound the flush by the byte count at entry, as the port-selection code can do. That keeps the flush finite, but its running time would still be tied to the line rate rather than to the caller's promise. `queued` stays as it is, since `sleepFrom` and `repliesComeFast` still measure from the write.

In the poll, I don't want to break out mid-buffer when the deadline passes. Bytes that were already waiting when the drain began should still be parsed, because a reply sitting complete in the buffer should not be thrown away only because the clock ticked over. So I count down from `getTotalLength()` at the start of each drain and check the deadline only once that count is used up. `late` then reuses `pastDeadline()`. The buffered input now keeps at most 65536 of the newest bytes, so that count is bounded, and the error text built from received bytes stays bounded too.

The tests should flood a pty with one byte value, both paced at line rate and unpaced. Cases should include zeros, which are broadcasts, and a value whose frame never passes its check. Each count request has a 2 s time-out and should fail in under about 3 s with bounded error text that ends in a newline. A second request, issued after a pause, should begin by flushing the buffer and still finish in time.